The problem-window GUI tests have become hard to read and slow to change. Nearly every test first writes a cylinder problem file and then opens it in two separate steps. The failed-run test types lines and waits for the queue twice, with the same block copied. Several tests also check the new-problem type description and the captions and OK-button texts of the calculation dialog. Those checks are not what these tests are about, and they break whenever that wording changes. The tests should say only what they mean to check, so a failure points at the behaviour it concerns.

The tests in this file share a fixture. Most of them start by calling WriteCylinder with a name, sometimes with a mesh count and calculation lines, and then Open with the same name to get the TProblemForm. That is two lines that always go together. The name is repeated in both, so it is easy to write a file and then open a different one. I want the fixture itself to write and open in one call, with the same defaults WriteCylinder has: mesh 8 and the lines "CalcType= simple", "SaveResult". Then the simple tests pass only the name, and SaveAsTakesTheResultsAlong passes its astim lines. The approximation-window tests use the same pair, so they should switch to the new call as well.

The new call belongs in the fixture header, next to WriteCylinder. It returns Open's result, and the callers go on doing ASSERT_TRUE(w) on it. I am not changing what gets written or how the window is opened. I am only merging the two steps, so a test that used the defaults sees exactly the same file as before.

RunFailureStaysShownUntilTheNextRun runs the problem twice. Each run types into CalculMemo, adds "Shell.zem" to the queue, waits for the queue to go idle, and then does a zero-length qWait so the queued signals are delivered. I will put that in a local lambda that takes the calculation lines. Inside the lambda I use EXPECT_TRUE on WaitIdle rather than ASSERT_TRUE. An ASSERT inside a lambda only returns from the lambda, and the test would carry on while looking as if it had stopped. EXPECT reports the failure honestly. After the first run, the ASSERT_EQ on the message count still stops the test, so a run that hangs does not lead into confusing checks further down.

The caption checks have to go. NewProblemCheckedAndSolvedThroughTheQueue compares the type form's DescriptText with a fixed sentence, and it records the calculation dialog's window title and OK-button text into runUse before accepting. SettingsCommandRewritesTheCalculationLines does the same with settingsUse. These tests are about the queue, the waiting list and the calculation lines the settings produce. Dialog wording is a separate concern, and it probably belongs with the calculation dialog's own tests; I still need to look at whether those tests cover the Run and Settings uses. With the capture gone, the singleShot in the first test only calls dialog.accept(). In the settings test it still sets the astim radio button and checks the first list item before accepting.

A few edge cases. The singleShot must still be posted before the action is triggered, because the dialog is modal. The DescriptText assertion came before the Cancel step, so removing it leaves the reject-then-double-click flow unchanged. In EveryTextCountsAsAChangeAndBadValuesAreNamed only the way the window is opened changes; its loop over DescriptMemo and ResDataMemo stays the same.

For checking, the suite should pass with the same outcomes as before. The failed-run test should still see exactly one message starting with "Расчет Shell.zem не выполнен:\n", the Failed state and its status texts, and after the second run Done with "Расчет завершен". The Save-as test should still find the results alongside the renamed problem. The remaining trimming in the help, result and approximation test files goes in the same direction and should be reviewed alongside this one.